The input-reading module offers two ways to read named files: `fromFile`/`fromFiles`, which can map a lone regular file, and `readFiles`, which reads everything into one string. Each way has its own read-to-end loop, and the mapping variants are probably no longer needed, since text that is kept whole is better read once into memory. I want one route for named files (`readFiles`, with "-" or no names meaning standard input). `fromStdin` should still map standard input when it is a regular file and read it otherwise. The header comments should describe what remains.

Today `fromStdin` is a thin wrapper over the private `fromFd`, which is also what `fromFile` and `fromFiles` use. `fromFd` calls fstat. It rejects a directory with EISDIR. It maps a non-empty regular file whose current offset is 0. Otherwise it falls back to a loop of 1 MiB `read` calls, retrying on EINTR and reserving room first when the size is known. Beside this, the anonymous namespace already holds `appendFd`, which does the same read-to-end job for `readFiles`. So there are two readers of the same kind, plus a public surface (`fromFile`, `fromFiles`) that overlaps with `readFiles` and differs only in whether a single file may be mapped.

I plan to drop `fromFile`, `fromFiles` and `fromFd`, and write `fromStdin` directly against STDIN_FILENO. It keeps the mapping branch: fstat succeeds, the file is regular, its size is above zero, and lseek reports offset 0. In that case it mmaps the whole file with PROT_READ and MAP_PRIVATE, advises sequential access, and returns. In every other case, and also when mmap fails, it hands the descriptor to `appendFd` and returns nullopt if that reports failure. This leaves one read loop in the file. I keep `fromFd` out rather than making it the shared core, because only standard input still needs the mapping decision, and a general descriptor helper would just invite the removed entry points back.

Behaviour at the edges shifts a little, and I want to be clear about how. A failed fstat used to return nullopt. Now it just skips mapping and tries to read. The explicit directory check goes away. If standard input is a directory, the read inside `appendFd` probably fails with EISDIR and so still yields nullopt, but that depends on how `appendFd` treats errors, so I need to check it. The reserve for a known-size regular file that could not be mapped is also lost. That is only an allocation hint, and whether `appendFd` does anything similar is worth a look. A shared descriptor at a nonzero offset is read from where it stands, as before. Empty files still take the read path. A failed mmap still falls back to reading.

The header needs to match. The declarations of `fromFile`, `fromFiles` and the private `fromFd` go. The comment on `readFiles` should now carry what the removed ones said: files are read one after the other, "-" means standard input, and no names also means standard input. It returns nullopt when a file cannot be opened or read, with the name in `failedPath` and the reason in errno. The file's top comment changes to say that only standard input is ever mapped. I also move the `big_buffer.h` include up beside the module's own header.

Every caller of `fromFile` or `fromFiles` elsewhere in the project must move to `readFiles` or `fromStdin`, so I have to search for them. Where a caller relied on a single named file being mapped rather than copied, memory use for large inputs rises. I should confirm that each such caller keeps the text whole anyway, which is the reason `readFiles` exists. I also need to check that nothing outside this module expected EISDIR from a directory passed by name, since that path now goes through `readFiles`.

Tests should pin down several cases. Standard input redirected from a non-empty regular file yields exactly its bytes. Standard input from a pipe is read to the end. A regular file whose shared descriptor sits at a nonzero offset yields only the remaining bytes. An empty file gives an empty view. On the `readFiles` side, no paths and "-" both read standard input. Several paths are concatenated in order. A missing file returns nullopt with its name in `failedPath`.